HEIC photos from phones look wrong when the app opens them. Their colours come out washed out, because the picture's colour profile is ignored. Most phones write Display P3, declared either as an embedded ICC profile or as primaries in an nclx box. Transparent HEIF images also lose their alpha and come out opaque. Opening a HEIF should give the tools pixels in sRGB, so wide-gamut photos look as vivid as they do on the phone, and transparency should be kept. sRGB-tagged and untagged pictures should look as they do today, and so should HDR pictures.

Today decodeWithHeif asks libheif for interleaved RGB in every case. It wraps the buffer as Format_RGB888 and converts it to Format_RGB32, so any alpha channel the file carries is dropped. Nothing reads the handle's colour profile either. The raw values go straight into out.image, and everything after the decoder treats them as sRGB. A Display P3 photo therefore has its P3 numbers read as sRGB numbers, and saturated colours lose their punch.

For alpha, I check heif_image_handle_has_alpha_channel first. When there is alpha, I decode as heif_chroma_interleaved_RGBA, wrap the buffer as Format_RGBA8888 and convert to Format_ARGB32. Otherwise I keep the RGB888 to RGB32 path unchanged. The null check after conversion still reports OutOfMemory for either path.

For colour, I add a heifColourSpace helper that turns the handle's profile into a QColorSpace. ICC profiles (prof or rICC) are read into a QByteArray with heif_image_handle_get_raw_color_profile and given to QColorSpace::fromIccProfile. An empty profile or a read error returns an invalid space. For nclx, I fetch the profile and keep it in a unique_ptr freed by heif_nclx_color_profile_free, since every return path must release it. BT.709 or unspecified primaries mean sRGB, so I return invalid and skip any conversion. Otherwise I build the space from the white and RGB chromaticities libheif fills in. For the transfer, the sRGB curve and unspecified map to SRgb. So do the BT.709, BT.601 and BT.2020 curves, because cameras tend to label an sRGB-like curve as the broadcast one. Anything else, notably PQ and HLG, returns invalid: Qt cannot express those transfers, and a wrong conversion is worse than none.

I could tag the image with its colour space and let later code handle it. But nothing downstream is known to handle colour spaces. Drawing and writing are probably sRGB-only, and that still needs a look. So a small toSrgb helper converts once, right after decoding. It returns early if the space is invalid or already equals sRGB. Otherwise it sets the source space, calls convertToColorSpace to sRGB, then clears the tag so no later step converts again. The call sits before out.original and out.part are set, and since conversion keeps the image size, those stay correct. Since I now use QColorSpace, I need to include its header.

Edge cases: fromIccProfile may return an invalid space for a profile it cannot parse, and toSrgb then leaves the pixels alone, which is today's behaviour. An ICC profile that is effectively sRGB compares equal and is skipped. Whether convertToColorSpace keeps alpha on ARGB32 is worth checking in the test rather than assuming.

The test should build a HEIC whose nclx box names non-sRGB primaries (Display P3) with the sRGB curve. The stock encoder tool leaves that box out, so the test should write the file through libheif directly, with the macOS no-nclx workaround turned off. Decoding a flat colour should give values that differ from the stored ones in the direction P3-to-sRGB implies. A BT.709-tagged file should decode unchanged, allowing for lossy error. A HEIC carrying an ICC profile should likewise be converted. A transparent source should come back with transparent pixels still transparent.